The status the driver shows cannot tell when the board was last calibrated. When the calibration tool saves a new grid of the same size and the driver reloads it, the status looks exactly as it did before. A user who has just recalibrated gets no sign that the new grid took effect. The status should notice when a stored grid replaces a different one in the same run, so it can say the calibration was just made.

Right now StoredCalibrationLoader::load() hands publishCalibration only whether the grid was stored, W_Dot, H_Dot and the origin. The snapshot the window compares therefore holds the form and the origin, and nothing about the grid's contents. A recalibration keeps the same column and row counts, so the new snapshot equals the old one and the follower has nothing to react to. I want a cheap value that changes whenever the raw grid changes, and that stays the same when the identical grid is reloaded. FNV-1a over W_Dot, H_Dot and the whole Comm_X and Comm_Y buffers does that in an anonymous-namespace helper, needs no extra storage, and feeds the new fingerprint parameter of publishCalibration. That parameter comes before the origin, so this call site has to pass both.

One caveat: hashing all of Comm_X and Comm_Y takes in any slots beyond the grid in use. This assumes they stay stable between loads, which is worth a look. A test should check three things. Reloading identical tables gives the same fingerprint. Changing one dot, or the form, gives a different one. The published snapshot carries that value through to the follower's comparison.